The simulated feed header says draws are spread "evenly" over the day, but for feeds whose draw count does not divide the day, such as 84 a day, nobody can tell from it when each period falls or which draw is newest at a given moment. Tests and callers have to parse the feed text to find that out and to step back one draw, including across midnight. The feeds also carry no lottery name. The contract should be exact: when every period is drawn, in UTC+8, how the newest and previous draws are found, and each feed's name.

Today the header offers `feedText`, which works out the newest draw internally and walks back through earlier days. It also offers `drawLine` and `drawDigits`, both taking a bare `yyyymmdd` and `period` as two ints. The only timing contract is the comment "drawn evenly over a day of the fixed zone UTC+8, period 1 at midnight". That is exact at 120 a day, but 86400 / 84 is not whole. So "evenly" leaves open which second each period begins on, and whether period 84 stays on its day. A test that wants the draw standing at some instant has no way to ask, and has to re-derive the rule or parse text.

I'll state the rule precisely and expose it. Period p of a feed with n draws a day is drawn at the first whole second s after local midnight with s * n >= (p - 1) * 86400. That puts period 1 at 00:00:00 and gives 720 s gaps at 120 a day. At 84 a day the gaps are 1028 or 1029 s, and period 84 falls before the next midnight. Then I'll expose `newestDraw(feed, unixSeconds)` and `previousDraw(feed, draw)` so `feedText` and tests share one definition. A small `Draw` struct with a defaulted `operator==` replaces the loose int pair. It keeps date and period from being swapped and lets tests compare draws directly. I'd rather do that than add more int-pair overloads, and `drawLine` and `drawDigits` move to take a `Draw` too.

The edge cases are the boundaries. At exactly local midnight the newest draw is period 1 of that date. One second earlier it is the last period of the previous date. `previousDraw` from period 1 has to step to `drawsPerDay` of the previous day, and that must handle month ends, year ends and leap days in the YYYYMMDD number. The local day is always UTC+8 via `kZoneOffsetSeconds`, never the machine's zone. The 1440-draw feeds keep four-digit periods in `drawLine`.

Beyond this header, the `feeds()` table needs a UTF-8 `name` for each feed. Every caller of the old `drawLine` and `drawDigits` signatures needs updating. `webPage` and `Page` leave this header, and the server header now includes a separate web-pages header, so their users need to pick them up from there. That includes the server's handlers, which still need a look. The comment on `feedText` also becomes exact: the feed has `lines` lines, ending in LF with no CR.

Tests should pin down several things. `newestDraw` should give period 1 exactly at local midnight and the previous day's last period one second before. For the 84-a-day feed, each period should start on the second the formula gives, with period 84 on the same day. `previousDraw` should cross day and year boundaries correctly. `feedText` should return exactly `lines` LF-terminated lines, starting at `newestDraw`, each following the one after it via `previousDraw`. `drawLine` output should match the three- and four-digit forms in the comment.